The on-board editor's widgets (work mode and layer buttons, the profile combo, the download and profile frames, the FN button, the HID-type switch) still live inside the big device page form. The on-board controller therefore reaches straight into that page form. It flips the page's stacked widgets, opens the side panel by hand, and checks tab buttons itself. This couples two pieces that should be separate. It also makes the device page hard to change without breaking on-board mode. The on-board editor should be its own self-contained area that owns its form. The page should keep control of its own layout and tabs. Behaviour should stay the same.

Today onboardController is built from the page and a pointer to the whole page form. It uses that form for its own widgets, such as comboBox_OnboardProfile, stackedWidget_Onboard, frame_OnboardProfile, frame_OnboardDownload and pushButton_Default. It also uses it for things that belong to the page. When the user leaves on-board mode, it sets stackedWidget_DeviceChang to page_deviceShow, checks pushButton_CustomList and calls onCurIndexChangedOperate(1). When the user enters on-board mode, it may switch stackedWidget_CustomAll to page_CustomKey, show frame_Custom and set the checked state of the Custom, Led and PerformanceChang buttons. It then switches to page_Onboard, checks pushButton_SoftKeyboard and calls onCurIndexChangedOperate(2). The work-mode and layer signals come from page-owned button groups that it looks up by name through buttonGroup("workMode") and buttonGroup("onboardLayer").

The root problem is that the on-board widgets are not a unit. I am moving them into their own area widget, onboardArea, with its own .ui form. The controller will take that area and get its form through form(). The work-mode and layer groups become the area's business, so I connect to sigWorkModeClicked and sigLayerClicked on the area instead of finding QButtonGroups by string. A string lookup fails silently if a name drifts. A typed signal fails at compile time.

For everything the page still owns, I call page methods instead of touching page widgets. showOnboardView(bool) replaces the two stackedWidget_DeviceChang switches. chooseToolTab(n) replaces the pair of "check a button, then call onCurIndexChangedOperate". isSidePanelOpen() replaces the frame_Custom->isHidden() test, so the condition becomes isCurrentOpen() && (!isSidePanelOpen() || currentTab() != 0). openSidePanelOnKeys() replaces the five lines that opened the custom-key page and fixed the tab checks. I could keep passing the page form and just add the area form, but that would leave the controller editing page layout. Keeping a single ui pointer that now points at the area form means the existing ui->… calls for on-board widgets stay unchanged. Only the ones that belong to the page change.

I need to watch the layout. The mode row, layer row and job row have to appear where they did before. The page constructor inserts the mode and layer rows into verticalLayout_frame_5 just before lightOperateFrame and the job row into verticalLayout_frame_4 before frame_6. The explain-hover behaviour that the page used to wire must now come from an area signal, sigExplainHovered. That signal either shows the explain arrow or hides it. The nameDropDownList call for the profile combo leaves the page and probably belongs in the area now. I must also make sure chooseToolTab reproduces both the checked state and the operate-index change. The old code did both, and the CustomList and SoftKeyboard buttons must still end up checked.

Other code needs updating too. The page needs the new helpers, and it has to construct the controller with ui->page_Onboard. It no longer builds the workMode and onboardLayer groups. The includes for QButtonGroup and CustomButton drop out of the controller file. Tests that used m_page->form() have to reach on-board widgets through areaForm<onboardArea>. They reach page-level widgets and button groups by name through pagePart.

The tests should pin the start state. The on-board stack, profile frame, download frame, FN button and HID-type frame are hidden at start. AppMode and Default are checked. The group ids keep their screen order. The first switch into on-board mode must still create the list, default and FN1 files. It must select NewConfig1 in the area's combo, show no notice, and show the download frame. Leaving the mode should return to the device view with the custom-list tab chosen.